Preparing each point's bound in Barrido_Rapido runs on a single thread, and on large point sets this serial stage is slow. It should be spread across the processor's threads. The built triangulation must stay identical to what the literal sweep produces, and a test should confirm that.

Today Prepara_Cercanias walks every point in turn. For each one it calls alcance_.Alcance, which writes into the shared scratch member region_, then runs Completa_Cota and appends wide regions to regiones_. A point's bound depends only on that point, so stretches of points can be bounded concurrently if each stretch has its own scratch. That scratch is the Alcance_Aceptacion and the region vector. Completa_Cota therefore takes the alcance as a parameter and region_ goes away. Wide regions are collected per stretch and filed into amplios_ and regiones_ afterwards, in point order, so indices match the serial result.

The constructor gains a points-per-thread minimum with a default, clamped to at least 1. Normal runs on small sets then stay effectively serial. The differential test can't reach the split through the default, because its sets are too small for many threads to start. So the test also constructs the sweep with stretches of 500 and compares that result against the literal sweep's Corrida for every seed and Dist_Max case.